When the operator picks MANUAL EDIT from the execution pause menu during a trimming operation, the current position in the move list is not kept. After leaving the editor, the run does not reliably resume where it stopped. The list position should be marked before the editor opens and restored when it closes, so that trimming continues from the right place. A regression test should cover this.

In the trim driver tests, machining type 33 with the UITR record set to 1 puts the run in trimming mode. When a script drives exec_pause_menu to the manual edit page (page 4) and then exits (page -1), the editor goes through edit_seams().manedt. For trimming, the editor needs a bracket around it. First goto_last_added_block with mode 2 marks the current list position. After manedt returns, the same call with mode 1 goes back to that mark. I am adding that bracket to the manual-edit path of the pause menu. Because it goes through the edit_seams services and not a direct call, a test can record the mode arguments.

The test swaps in stubs for goto_last_added_block and manedt. The manedt stub reports changed = 0 and status = 0, so the check does not depend on real editor behaviour. The test saves the original services and puts them back afterwards. It checks that the recorded modes are exactly 2 and then 1, in that order, and that the scripted events are all used up, so the menu really reached the editor and exited. I build a small word list (a feed and a line) so the editor has data. Whether non-trimming machining types still skip the bracket needs a look, probably in its own test. I also include edit_seams.hpp and exec_control.hpp for the seams and the script control.